Joining copies searches every picture for MPEG-style start codes (00 00 01 followed by a code), and the current byte-by-byte scan is slow on large pictures. The search should run much faster while returning exactly the same positions as before.

Today FindStart tests every offset from From for the four bytes 00 00 01 Code, stopping once fewer than four bytes remain. On long pictures most of that work is wasted, since 01 bytes are rare. Instead, I will have memchr look for the 01 byte, which skips long runs quickly. At each 01 I check the two bytes before it and the one after. Scanning for the leading zeros would find far more false candidates. The earliest matching 01 gives the earliest start, so results stay the same.

The bounds need care. The scan starts at From + 2 so the look-back stays inside the data. The 01 may lie at most at Size - 2, so the code byte exists. I use a 64-bit index so From + 2 cannot wrap. A test should compare this search with a plain scan: a match at From, a code ending on the last byte, no match returning Size, 01 bytes without zeros before them, and sizes under four.